The data grid does not answer the keyboard the way a list does. The arrow keys, Home, End, Page Up and Page Down should move the grid's current row among the rows on show, selecting that row alone and keeping the current column. Space should tick the current row. Rows that are hidden must be skipped. A disabled grid should ignore these keys. Under Win32 the native list's own focus should follow the current row and scroll it into view. Without this, keyboard users and screen readers cannot work the grid, and the native list moves a focus that the grid does not know about.

Today the grid takes clicks through userSelect and userTick and header clicks through userHeaderClick, but it has no handling of its own for keys. In the Win32 subclass procedure, any key the control does not claim falls through to DefSubclassProc, so the list view moves its own focused item. The grid's current row and selection never change, and that is the whole problem. I'll override userKeyDefault on DataGrid so the grid owns these keys. The subclass procedure then asks the control first and swallows the key when the grid handles it. I am not trying to mirror the list view's focus back into the grid, because the grid's idea of the current row should be the single source.

The moves work on visibleRows(), so hidden rows are skipped. I find the current row's position in that list. With no current row the position is -1, so Down lands on 0, which matches how the list starts. Up and Down step by one, and Home and End jump to the ends. Page Up and Page Down step by a page: the grid's height minus the header height, divided by the row height, and never less than 1. Every target is clamped to the visible range, and userSelect is called with addToSelection false and the current column, so the column is kept. Space needs both a current row and a tick column; it calls userTick, which as a click on the box makes column 0 current. Keys with Alt, keys on a disabled grid, keys on a grid with no visible rows, and any other key return false.

On the Win32 side, the update path for a DataGrid needs a showCurrentRow step before it invalidates the window. That step maps the current row to its index among the visible rows, sets LVIS_FOCUSED on it and calls ListView_EnsureVisible, so the list's focus and scroll position follow the grid.

The toolkit-level test builds a grid three rows high with row 3 hidden and checks a table of moves. It covers the edges: no current row with Down, Up at 0, Down at the last row, both page directions at and near the ends, and stepping over the hidden row. It also checks that the column is kept, that Space toggles the tick and moves the current cell to column 0, that A is refused, and that a disabled grid refuses Down. A Win32 test sends WM_KEYDOWN messages and checks the selection, the focused item and that row 39 is in view after End.